The simulated capture driver does not read back buffers the way a real V4L2 driver does. After a buffer is queued again, QBUF and QUERYBUF still report the sequence number, bytesused and timestamp of the frame it last held. So a program that reads metadata from the wrong place still passes against the simulator, even though it would fail on hardware. Also, once a handle gives its buffers up with REQBUFS(0), STREAMON and STREAMOFF should be refused as busy. The wanted outcome is that each step of a buffer's life reads back exactly as the driver writes it, and that tests pin this down.

The stream tests check the query results loosely today. After STREAMOFF dequeues everything, the existing test asserts only that neither QUEUED nor DONE is set and that MAPPED is. A stray ERROR flag, or a wrong timestamp-source flag, would pass unnoticed. The driver's fill_buffer also copies bytesused, sequence and timestamp from the slot every time, whatever state the slot is in. QBUF therefore hands a program a buffer that still looks like the frame it carried before, and so does a QUERYBUF of a queued buffer. A real driver clears those fields on queue. The simulator is more forgiving than hardware, and that is exactly where application bugs hide. The capture library's frame-info code is one example: it has to take metadata from the DQBUF result, not from the requeued buffer.

On the driver side, I want a per-slot notion of "filled". QBUF clears it, and fill_buffer reports frame data, and the ERROR flag, only while it is set. The field should read ANY until the buffer has ever been filled, and NONE afterwards. QBUF must also write its result back before advancing the stream. Otherwise a frame that is already due could land in the buffer and show up in the QBUF reply, which would contradict "queued means no frame". An alternative would be to zero the slot's stored fields on queue. But then the dequeued frame's values would be lost for a later QUERYBUF of a done buffer, so I keep the data and gate what is reported instead.

For STREAMON and STREAMOFF, the check today passes when the queue has no owner at all. After REQBUFS(0) gives the claim up, the call then goes on, and probably fails as invalid or does something worse. Requiring the owner to be the calling handle makes both calls answer EBUSY in that case. That is the answer the tests expect, "busy, not invalid".

In this test file, I tighten the post-STREAMOFF query to an exact flag comparison against MAPPED, TIMESTAMP_MONOTONIC and TSTAMP_SRC_SOE. I also add a table-driven test that walks one buffer through three steps: query while dequeued, queue, then query while queued. Each step checks index, flags, length, field, sequence, bytesused and both timestamp parts. The frame fields must match the dequeued frame only in the dequeued step, and be zero otherwise. A SCOPED_TRACE names the failing step.

A few details make the test meaningful. I grab two frames and assert the second has sequence 1, so a leaked sequence is nonzero and cannot be confused with the cleared value. I stop streaming before the steps, so no frame can fill the buffer between queue and query and make the "no frame" expectation flaky. Field is expected to be NONE in all three steps, because this buffer has been filled before. The ANY case applies only to a buffer never filled, and this test does not reach it. Finally, I release the buffers with REQBUFS(0) and check that both STREAMON and STREAMOFF return EBUSY.

Other tests lean on the same behaviour, so they need a look. The capture library test expects g_buf to show sequence 0 after a requeue. The camctl tests take frame numbers and timestamps from the driver. Both should stay consistent with the new read-back rules.